The graphic window shows no physical units: value axes carry only the conversion type, such as "float standardized", and time is plotted in raw millisecond figures. In engineering mode, when the project has a units.txt, a chart whose curves all convert the way their unit entries say should be titled with the curve names and that unit, for example "var1, var2 [rpm]". Time should then run in seconds, and a saved graph file should keep the sample period. Outside engineering mode, or when the units or scalings disagree, everything should stay as it is now.

Today the graphic window titles a chart's value axis from the conversion type alone, through the same kind of lookup as PlotConversion::axisTitle, and the time axis is just "time". With timeBase at 10 and 199 plotted steps, timeMax comes out at 1990. The recording window is getting units from a project's units.txt: channel units, seconds or milliseconds on the time axis, and a sample period read from the file. The graphic window should do the same, and it should write samplePeriodUs into the .gda it saves so that the recording window can later put seconds on such a file.

The rule for a chart's unit has to be strict. A chart takes a unit only if every curve on it has a unit entry, the entries share one unit, and each curve's gnormierung and vartyp match what its entry says. That means scaling value 3000 with type 3 for "N;3000". If any curve differs, the title falls back to the type name. If var2's entry is in A while var1's is in rpm, there is no common unit. If var2's entry says 1000 but the window scales it by 3000, the curve is not plotted the way the entry means, so a unit on the axis would be a lie. Chart 2 here has type "integer" and gets no unit. I plan to reuse the GraphUnits helpers the recording window uses (channelUnit, titled, timeAxis, scale) rather than build a second table lookup. The graphic window probably needs a variant of the unit check that covers several curves per chart. The units are applied only when shell.engineeringMode is set, in line with the init dialog's drop rule.

Time needs the sample period from units.txt's @sample_period_us. With 1000 µs and 199 × 10 samples the span is 1.99 s, so the axis reads "time [s]". The measure panel's curve names should also carry the unit, as "var1 [rpm]", so that the figures agree with the axes. Saving must write samplePeriodUs. Outside engineering mode the title stays "time" and timeMax stays 1990.

The test loops over four cases with units.txt always present. Three are in engineering mode: matching units, differing units, and a mismatched scaling. The fourth is the matching case with engineering mode off. For each case it checks chart 1's value axis title, chart 2's "integer" title, the time title and timeMax. In engineering mode it also checks the panel's first curve name and saves the file, then reloads it to confirm samplePeriodUs is 1000. The test removes the file before saving so that no overwrite question comes up. For the units it needs includes for units.h, graphfile.h, measurepanel.h, QFile, and the Qt printer catalog header.